The bench stops at once when the game or a second bench is already running, because it hits the single-instance lock that the other copy holds. It should run alongside other copies undisturbed, the same way it already keeps clear of a real player's files.

Right now main points SDL at dummy drivers and makes a scratch folder under the temp directory, named with the process id, with data and config subfolders. It exports those as XDG_DATA_HOME and XDG_CONFIG_HOME so no real player file is touched. XDG_RUNTIME_DIR is left alone. The single-instance lock probably lives under the runtime directory, so the bench finds the lock of an already running game or bench and quits. Since the scratch folder is already unique per pid, the simplest fix is one more folder there, "run", exported as XDG_RUNTIME_DIR. That is better than adding a way to skip the lock, which would mean touching game code just for the bench.

The runtime directory convention expects a folder only the owner can use, so I set its permissions to owner_all. Code that checks this would probably reject a looser folder. I should confirm that the lock really resolves through XDG_RUNTIME_DIR and not some fixed path, and check whether the scratch folder is cleaned up at exit. A test should start two benches at once, or one bench while the game runs, and check that both finish their frames.